The shape benchmark for generating a 100-puzzle Mix book at 20 × 20 asks every shape for 25 words, or for the shape's maximum if that is lower. A circle, heart, star or Portugal outline has fewer cells than the square, so it ends up far denser than the square baseline. That mixes two effects, the shape itself and the extra crowding, and the timings and failure counts cannot be compared fairly. The benchmark should measure each shape at the square's word density, and separately at the most words the shape accepts, so both questions have their own answer.

Right now BM_GerarPuzzlesEmForma builds a config with Config(20, 25, u""), sets the shape, and caps NumPalavras at MaxPalavrasDasCasas(c.Lado, LimitesDaForma(c).Casas). In practice every non-square shape asks for 25 words, or for the ceiling when the ceiling is lower. The quadrado run has 400 cells. A circle or star has fewer, so the same 25 words crowd a smaller area. When a shape comes out slower or fails more often, I can't tell whether the outline is to blame or the higher density is. The measurement mixes the two.

I want the benchmark to answer both questions separately. The first asks what a shape costs at the square's density, meaning 25 words per 400 cells, scaled to the shape's own cell count. The second asks what happens when the shape is pushed to the most words it accepts, which is the old behaviour and still worth keeping as a stress case. I'll add a bool parameter, noMaximo, and pick the word count from it. When it is true, the count stays min(25, MaxPalavrasDasCasas(...)) as before. When it is false, the count is lround(25.0 * casas / 400). I compute casas once from LimitesDaForma(c).Casas and use it in both branches.

The other obvious route is to register two separate benchmark functions. They would repeat the whole loop and the counters, for a difference of one line. A captured bool keeps a single body and the registrations stay readable. The `_no_maximo` suffix on the names tells the two variants apart in the output. I considered scaling the density and then capping it at the maximum. But the proportional count is never above the old 25, since no shape has more than 400 cells, so it should rarely if ever exceed the ceiling. Adding a cap would blur what the density run means. I'd rather see a failure rate than have the number silently clamped.

Rounding needs some care. lround gives the nearest integer and needs <cmath>, so that include has to be added. I do the arithmetic in double so it doesn't truncate through integer division, then cast back to std::int32_t to match NumPalavras. For the square the formula gives exactly 25, so the quadrado case with false reproduces the old baseline. There's no point registering a quadrado_no_maximo, because min(25, max) for the full square presumably equals the plain quadrado case. I should still check that MaxPalavrasDasCasas(20, 400) really is at least 25. A very small shape could round down to a tiny count, but the shapes registered here are reasonable outlines.

Every existing BM_GerarPuzzlesEmForma line has to pass false explicitly, because the function now takes three arguments. The four non-square shapes that have a fixed outline each get a `_no_maximo` twin. I'm leaving variada without a maximum variant. It probably picks a different shape per puzzle, so a single LimitesDaForma(c).Casas computed from the config may not describe every puzzle. It's worth a look whether even the proportional count means much there.

Nothing here is a unit test. What I'd check is that the "palavras" counter reports 25 for quadrado, a proportionally smaller number for each shape in the density runs, and the old capped value in the `_no_maximo` runs. falhas_por_livro then shows whether the shapes cope at equal density, and the maximum runs show how close the ceiling from MaxPalavrasDasCasas comes to the practical limit.